The audit history query on the web face only accepts a table name. A client that knows only the DataSnap server class, such as TProviderMatriz, cannot ask for a row's history. Callers should be able to pass "ServerClass" with a "Key" and get the same rows, newest first, as when they pass the table.

Right now the handler reads TABLE, KEY and USER from the request. With a table and a key it filters on TABELA = :TABELA and CHAVE = :CHAVE, binding the upper-cased table name. With only a user it filters on USUARIO. Anything else falls through. Audit rows record the table the provider updates, not the class name. So when a caller gives a server class, I need to find that class's stored form, join its SQL lines, and get the update table from it. Resolving that table from the SQL, probably through a helper next to the resolver such as UpdateTableOf, keeps the rule identical to the one that writes the audit rows. A hand-kept map from class to table would drift. Because of that, the TABELA parameter should go through the same StoredName normalisation instead of plain Upper.

An explicit Table wins over ServerClass. An unknown class should fail clearly with an RPC error (-32601) rather than return an empty list. The audit test should gain a case where ServerClass TProviderMatriz with CODIGO 1 returns "Três", "Dois", "Um", with no further page. That should match the lowercase table case that already exists.